The Linux desktop support runs its own reading of the XDG desktop conventions. It parses user-dirs.dirs, walks the mimeapps.list files for the default https handler, searches the application folders for browser entries, and splits and expands Exec lines to start browsers. Each piece can drift from what the user's desktop actually does. Browsers installed as Flatpak or snap packages are also missed when the session's data folders leave out the places those packages export their entries to. Folder lookup, default-browser detection, browser discovery (including snap and Flatpak detection) and opening URLs should all match what the session itself does.

Today XdgDesktop takes an XdgPaths and does everything by hand. userDir reads user-dirs.dirs line by line, strips quotes, expands a leading $HOME and trims trailing slashes. mimeappsFiles builds the lookup order of the MIME Applications specification, and defaultHttpsHandler walks it with KeyFile, splitting values on semicolons. findEntry probes each application folder for the desktop id. Browsers are started with DesktopEntry::commandLines and Process::spawnDetached. All of this copies rules that GLib's GIO already implements and that the rest of the desktop follows, so every corner we get slightly wrong becomes a place where we disagree with the session: escapes, desktop-specific mimeapps files, field codes, how a local file's address reaches the browser.

I want to hand all of it to GIO. g_get_user_special_dir gives the special folders, and g_app_info_get_default_for_uri_scheme("https") gives the default handler, whose id I still map back to a bundle identifier. g_desktop_app_info_new finds entries, and g_app_info_launch_uris starts the browser without a shell and expands the field codes itself. I could instead extend KeyFile and DesktopEntry. That would mean keeping a second implementation of specifications that GIO maintains, and it would keep the drift. GIO has one cost: it reads the environment and user-dirs.dirs once per process. So the XdgPaths constructor and paths_ go, and the header comment should say this.

GIO only searches the XDG data folders. A session started without the Flatpak and snap export folders would lose those browsers. So after g_desktop_app_info_new fails, I try the user's flatpak exports under g_get_user_data_dir, /var/lib/flatpak/exports, and /var/lib/snapd/desktop/applications by filename. Sandbox detection now lives here too. An entry counts as sandboxed if it has X-SnapInstanceName or X-Flatpak, or if its Exec runs /snap/bin/... or "flatpak run". I have to step past "env" and its NAME=value words, because snapd writes "env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u"; a word starting with '-' ends the assignments. Exec is split with g_shell_parse_argv, and an empty list means it did not split. isWrapper still keeps us from asking flatpak, env, sh or bash for --version.

Some edge cases need care. When user-dirs.dirs names the home folder itself, or names nothing, I fall back to home plus "Desktop" or "Downloads", as before. g_desktop_app_info_get_filename may return null, so the entry path becomes empty. versionOf now takes the path and the parsed args, so the cache stays keyed by entry path. In openUrls, g_list_prepend builds the list in reverse, so I walk the URLs from the back to keep their order. The URL strings are only borrowed, so the list owner must free the cells and not the data. desktopIdsFor and bundleIdFor stop being public statics, and anything that called them needs a look.

Other code changes with this. The glibptr helpers (Object, String, Strv, List, KeyFile) carry ownership. BrowserStores reads profiles.ini through GKeyFile, using g_key_file_get_value so that Firefox's unescaped paths come through as written. After that, KeyFile, DesktopEntry and XdgPaths may have no users left; that still needs checking before they are deleted.

Tests can no longer inject paths, and GLib caches its state per process. So each probe must run in a forked child that sets HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP, and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. The child also points DBUS_SESSION_BUS_ADDRESS at a missing socket and drops DISPLAY, so launch notices never reach the real desktop. GIO ignores entries whose program it cannot find, so fake browsers have to be scripts in the child's PATH. The tests should pin down: user-dir fallbacks, including a dir equal to home; the default handler from desktop-specific and plain mimeapps.list; bundle id mapping; snap detection through env assignments; flatpak run; the X-Flatpak key; wrappers yielding no version; and openUrls passing every URL in order.